Settings can be read from a JSON value in memory, but the only way to write them out is compact JSON text. Code that needs the settings as a JSON value has to print text and parse it back. It needs a direct way to get the settings' JSON value. That value must have the same members as the text and keep numbers as doubles.

Today settings_from_value reads UserSettings from an nlohmann::json through a json::Cursor, and settings_to_text builds the JSON text through the record's codecs. JsNumberCodec spells numbers the way JavaScript does ("1", not "1.0"), and OptionalJsNumberCodec handles the optional ones. Nothing produces a value directly. I'll add settings_to_value and have it delegate to the generic ::data::util::record::to_value over record_of(UserSettings), so the members stay tied to the record description and the text. That needs record_value.hpp included. Building the object by hand would drift from the record, and round-tripping through settings_to_text would waste a parse and couple the value to the text spelling.

The generic walker probably asks each codec for a to_value, so both number codecs need one. In memory a number stays a double, so camera speed 1 is 1.0. A non-finite double becomes null, because JSON can't hold it. An unset optional also becomes null, and whether the walker drops unset optionals the way the text does still needs a check. Tests should pin down sorted keys, 1.0 kept as a double, NaN or infinity giving null, and that a value from settings_to_value read back through settings_from_value gives the same settings.